Today the editor works only on the game folder it opened at startup. To edit another game's rules, the user has to quit and start again. From the Settings menu, the user should be able to pick another game folder, be asked about unsaved edits first, and continue working on the new folder.

Navigation::ok dispatches Settings entries by their text. "ION Storms" and the other general views go to loadGeneralView. Anything it doesn't recognise falls through to the kListChoices loop. The host interface will gain a switchGameFolder that asks about unsaved edits and loads the new folder's rules, returning true only when the program now works on that folder. The Settings menu will gain a kSwitchGameFolder entry. Navigation needs its own branch for that entry, placed before the list-choice loop, and it calls a private switchGameFolder. I keep the state handling inside Navigation rather than the host, because m_mode and m_loadedKind belong to Navigation.

If the host returns false, because the user cancelled, nothing changes: the Settings list stays shown and the loaded kind is kept. On success, I clear m_mode and m_loadedKind, since they describe the folder the user just left, and then return to the root through cancel. A test should pin down both paths. It should also use a click offset that follows the size of the settings list, because the Settings list is now longer.